The soak harness describes each lane with a struct called a "spec", read through `Lane::Spec()`. It holds the label, driver model, parameters, wire kind, configuration texts, drain limit, count-only flag and text validator. The name suggests a specification or a test spec. In fact this is the setup a lane is built and run with. Please rename the struct, its accessor and the stored member to match that meaning, everywhere the harness uses them, including the report printing. The report output, violation messages and all lane behaviour must stay exactly as they are.

The reporting code reads a lane's settings through `Lane::Spec()`. `LaneViolations` uses it for the label that prefixes each violation, for `countOnly` to choose between the delivered-count check and the sent/lost checks, and for `wire` to decide whether losses may be blamed on kernel drops. `PrintLanes` prints the label and model in both row formats. `PrintActs` looks up `figures.acts` by label, and `PrintSamples` labels the garbled and error lines. None of this is wrong. The problem is the vocabulary: the struct is the configuration a lane is constructed from, and "spec" reads like something else.

I want one consistent name for the struct, the accessor and the member: `LaneSetup`, `Setup()` and `setup_`. I could add a type alias and keep `Spec()` as a forwarding accessor, which would make the change smaller. But that leaves two names for one thing, and the soak harness is internal code whose callers all live in the project. A straight rename costs little and leaves nothing stale behind, so I'll do every site in one pass rather than leave a shim.

The touch points go well beyond this report file. `LaneSet::Add` takes the struct by value and moves it into the lane, and `AddUdpLane` and `AddRtspLane` build it, set `drainLimit`, `countOnly` and `validText`, then add it. `Begin` and `Quiesce` read the label, model and `countOnly`. `PollPeer::NextAnswer` and the generator's `SendBatch` and `HalfMessage` read `wire` and `label` for `WireMessage`. `RunChaos` keys its act counts by label. Inside `Lane`, the constructor, `Quiet`, `WriteConfiguration` and `GetModel` use the member directly. `AddTcpLanes` and `AddSerialLane` probably build the struct too and still need a look, as do any tests that construct lanes. A build of the whole project will flag anything I miss, since the old names stop existing.

Behaviour has to stay identical, so a few spots need care. In the `Lane` constructor, `configPath_` is built from the label through the renamed member. That only works because the member is declared before `configPath_`, and the member is not moved out. The rename keeps that declaration order and keeps the member const. The format strings in `PrintLanes` and the messages in `LaneViolations` contain no mention of the old name, so the report text cannot change. `RunChaos` and `PrintActs` must keep keying on the same label, and they do, because only the accessor changes, not the field.

Variable names at the build sites in `LaneSet` should follow the new name as well, so a local `spec` becomes `setup`. Otherwise the construction code reads inconsistently next to `Add(LaneSetup setup)`. Doc comments on the struct's fields describe the fields, not the type name, so I expect them to need no edits. I'll still scan them and any comments elsewhere that say "spec".

For checking, the main guard is that everything compiles with no forwarding names left. Beyond that, the soak report should be byte-for-byte the same for a given run: the same lane rows, the same chaos-act lines keyed by label, and the same violation strings. That includes the UDP note about losing more than the kernel dropped, and the count-only "no message delivered" case. If there is a test over the violation logic, it should still pass unchanged, since that logic does not move.